When an upload is cut off partway, the client checks whether part of the file may still be on the server before it reports the result. Sometimes the server refuses to list the folder during that check, for example when MLSD and NLST both fail with 425. In that case SIZE alone must decide whether the name is there. The outcome must also still be reported exactly, and the check's own refused listing must not change the failure the caller reads afterwards. The cut-upload test never exercises this, and it never checks the caller's last failure at all.

The test APartIsToldExactlyWhenTheServerHoldsOne already runs seeded rounds over several server accounts, a set of ways to cut the transfer, and a set of DELE behaviours. It also covers whether the server drops what it took and whether the upload claims a stamped name or keeps its own. It checks the return value and the text the client gives, but never what UltimaFalla says afterwards. None of its rounds makes the folder listing fail, so the path where puedeQuedar cannot list and has to lean on SIZE goes untested.

In cFTP::puedeQuedar I first ask sesion_.exists for the path and then fall back to SIZE. The answer counts as "cannot be there" only on a Refused failure with reply code 550. Any exists call or SIZE probe made here goes through the same session and can overwrite ultimoError_ and ultimaFalla_. The function already saves both on entry and puts them back before returning. I want that to stay true, and I want to make it plain in the code. I will hold the two fields as one std::pair and restore them with std::tie, which needs <tuple> and <utility>. I will also add a comment saying that a listing refused in the meantime is not the caller's failure. Behaviour stays the same. The point is that nobody later restores one field and forgets the other. A scope guard would also work, but the function has a single return after the lambda, so a plain save and restore is clearer.

For the test, the listing can be refused only in some rounds. When the upload is stamped, the claimed name can only be stored where the whole listing comes back, so refusing the listing there tests something else. I therefore limit the refusal to kept-name rounds. It also only makes sense where SIZE tells the truth. The upload-only account answers 550 to SIZE and MDTM on its own files, so there SIZE cannot tell whether the name is present. I add a per-account flag for that: true for plain, hidden-dot, Latin-1 and truncated-listing accounts, false for upload-only. Within eligible rounds I pick the refusal one time in three from the same seeded generator, so the seed still reproduces each round. The case label gains ", listing refused" so a failure points at the right variant.

The refusal goes in through FtpTestServer::misbehave. I append reply rules that make MLSD and NLST both answer 425 "Can't open data connection." after the existing cut, stor-gone and DELE lines. Both commands have to fail, otherwise the client probably falls back from one to the other and still gets a listing.

The main new assertion, checked in every round, is that UltimaFalla is ftp::Failure::Refused after the upload call. The upload is cut by a server refusal such as the 451 disk-full reply, so that is what the caller should see. A 425 from the listing, or a 550 from a SIZE probe, must not replace it. The existing checks on return value and text also have to pass in the listing-refused rounds. That shows SIZE alone gives the same answer the listing would have.

Edge cases are the dropped rounds, where SIZE answers 550 and the client should report that nothing is left, and the kept rounds, where SIZE answers 213. The truncated-listing account also has six other files beside the upload, so the listing-refused variant there checks that SIZE is used rather than a partial listing. I should still run the other cut variants to confirm that each one leaves Refused as the last failure, since the new expectation applies to all of them.